A weapons catalogue entry can name a maker that has no country in dat/countries.dat, so the weapon bar has no flag to show for it. Saved items can also carry a capacity no supply ever gives. Neither problem shows up when the data loads. Both surface later as missing pictures or grids. Bad data should be rejected at load time, with a message naming the entry or slot.

Right now LoadWeapons reads dat/weapons.dat without checking the maker against the countries. Weapons are probably read before countries, so the check can't live inside LoadWeapons. I'm adding a separate CheckCatalogueCountries(const Game&) to the catalogue header. It runs once the countries are read, accepts "void" or a known country, and throws a GameError that names the entry. The load sequence has to call it after the countries load, and I still need to find that spot.

The record-file reader is also getting a per-item check. For a magazine gun, ammunition or a back pack, the capacity picks the picture or grid. So I need a shared predicate, CapacityInPlay(g, index, capacity). It is true for no capacity at all, for any size of any supply (the hand-item chooser can set one whatever item is in the hand), and for the load a new item of the entry starts with. Tests should cover an unknown maker, "void", capacity zero, a supply size, a new item's starting load, and one stray value.